Today `--port` only works for devices that the port list already shows. A socat or ser2net pseudo-terminal, a link to one, or a UART that udev does not report cannot be picked. If it goes away and comes back, the logger never reopens it. Any serial device the user names with `--port` should be accepted, shown in the list while it exists, and followed as it comes and goes.

At present getPorts returns the sorted real ports followed by the virtual ports by name. The logger's findPort matches the named port against that list by identity, friendly name, system name, device, or a canonical link target. A device that never appears in either enumeration therefore can never be found. Neither can its return be noticed, because each new list is built from udev and the virtual directory alone. I want to keep a per-process set of names the user gave. On each enumeration, every name is appended as one more entry if it exists, really is a serial device, and canonicalises to something no listed port already is. Doing this inside getPorts means it is re-checked on every call, so arrival and removal fall out of the existing refresh. A one-off probe at startup would miss later reconnects.

Edge cases come from the duplicate rule. A link and its target must collapse to one entry, and the name recorded first wins. A link that points at a listed virtual port must resolve to that port and must not create a second entry. A missing device is skipped, which means the logger waits for it rather than refusing it. Registering the same name twice must not add it twice. The header comment on getPorts needs updating to say that named ports come last. Both front ends call the registration at startup; the window application first rejects a path to something that is not a serial device. A pty test should check all of this, including that the named entry is last and that it is dropped once the pty closes.